The "deletion of all data" case in the coordinator alert-rule test is flaky. Start seeds the server's infrastructure rules in the background, and a seeding that finishes after deleteAllStoredData can bring the rules back. The case needs to wait until seeding is finished so its outcome is deterministic.

Today the "deletion of all data" case has an empty setup step, so it moves straight on to calling deleteAllStoredData on the coordinator. Start seeds the server's infrastructure alert rules twice, once when loading the database and once when saving the server list. Each seeding writes rules only where none are stored. If either seeding finishes after the deletion, it finds no rules and writes fresh ones. The check that the server's own settings decide, under their fixed key, then fails depending on timing.

I'll make the test database count finished seedings. FaultyDatabase increments an atomic counter after delegating seedInfrastructureAlertRules, and a seedings() accessor reads it. The setup step then waits until at least two seedings have ended. Counting at the end, after the delegated call returns, matters: it means the rows are already written before the test deletes them. Adding a gate on the operation would also work, but a counter fits a one-time wait. It also keeps the other cases unaffected.